The main menu greets the current player with a welcome line. A long player name makes that line run past its box, and it can spill over the menu's picture. The greeting should fit its box: shrink the welcome font as far as a sensible minimum, and keep anything still too wide centred on the box.

Today the player label is a CastMemberText built with Greeting(_players->_curPlayer) in the theme's welcome font and width. Two other places later set its text directly: PlayAsDialogClosed and PlayAsDialog::ResetPlayerLabel. None of them measures the text, so a long name simply overflows. I want one method, ShowGreeting, that all three use. It measures the greeting against the box width less the label's shadow distance, because the hard shadow is drawn beside the text. It then asks the welcome font for a smaller copy that fits, stopping at kLeastGreetingSize. If no smaller size fits, it uses the smallest one tried.

Scaling the font beats truncating the name, because the whole name stays readable. The smaller Font has to outlive its use by the label. So AppScript owns it in _greetingFont, and replaces it only after SetFont has moved the label off the old one. ReleaseMenuObjects resets it after deleting the label. With centred justification, a label still wider than the box is moved left by half the overflow. A layout test should check that the greeting box sits over plain sky in the menu picture.